The MicroStation host in the CAD host tool still works on its own. It reads its own profile format and writes its own journal lines, while the other hosts share one profile format and one run journal. A run that mixes hosts therefore cannot be configured or checked the same way. The MicroStation host should take the common profile (Family "MicroStation"), write into the run's common journal with the documented kinds, and still work when made without a profile file. Scripts also need to save the design and end the session, so FILEDESIGN / SAVE DESIGN and EXIT / QUIT must work.

Today this host has its own TMstnProfile struct. MstnProfileFromValues fills it from a key/value map, checking Generation, Product and the Dde, Basic and ObjectModel flags, and it turns BASIC off for generation 10 and later. LoadMstnProfile reads the [MicroStation] section of an ini file. Journalling goes through a std::function that receives a serialized JSON line. Journal stamps "family" and "event" on every line and then writes it. The other hosts already use a shared TCadProfile and a TJournal object, so this host is the one that does not fit.

I want TMstnProfile to become an alias of the shared profile, and I want to delete both local parsers. Keeping a second ini reader next to the shared one would let the two drift apart on validation and key names. The shared loader should own that work. I still need to check that it covers what the old code enforced, in particular that basic is false for version 10 and later, because RunOne still tests profile_.basic before it accepts a MACRO key-in. A host built without a file still needs sensible values. The old code got them from the struct's member defaults. Now a small function returns a V8i profile filled in the way the profile file would fill it: profile name "mstn-v8i", family, caption, window class MstnTop, ProgID MicroStationDGN.Application, DDE service Ustn, install path and version. The tests, which currently build TMstnProfile{}, will switch to it.

For the journal, the host holds a non-owning TJournal pointer, null by default, which means nothing is journalled. Journal builds the field object and calls Add with the event kind, a name and the object. It no longer sets "family" or "event" itself, because the shared journal is where that information belongs. The name comes from the fields. For a member access it is Object.Member, or just the member when the object is empty. Otherwise it is the first string among "macro", "project" and "file", and an empty string when none of these exists. I check IsString so that a stray non-string value is not taken as a name. The input prompt event becomes "pick", matching the documented kinds. Its "kind" field becomes "answer", probably because the journal already uses "kind" for the entry kind (the macro test reads it that way) and a field with the same name would collide.

The new key-ins go into RunOne right after the keyin is journalled, so a journal reader still sees them. They go before the MACRO handling. Since up is the uppercased text, the match does not depend on case. FILEDESIGN and SAVE DESIGN call a saver callback when one is set and otherwise do nothing. The design format belongs to whoever embeds the host, so a callback fits better than writing the file here. EXIT and QUIT set a public exitRequested flag and return. The caller decides how to stop; the host does not tear anything down.

In the header I have to drop TMstnJournal, include the shared Journal and Profile headers, and add SetDesignSaver and the saver_ member. The key-in and VBA tests then move from line callbacks to a TJournal instance and query it by kind.

The tests should pin down that key-ins and keyin-errors appear in the journal in order with their text, and that the last "macro" entry carries ok, message and line. They should also check that FILEDESIGN calls the saver and that EXIT sets exitRequested, and that VBA RUN without a loaded project is journalled and runs nothing.